The main window works only if whoever creates it also hands it the DAT reader's key rules. It already supplies its own editor factory and serial port, so the rules should work out of the box too. Callers should only override them, as tests do.

Today the QVTMain constructor gives editorFactory_ a working default, CreateEditorWindow. It also builds its own SerialPortProbe on ComPortDevice and points port_ at it. rules_, however, is left default-constructed, so the window only behaves correctly once setDatRules has been called. The header comment says as much: the program passes the DAT reader's rules. That makes the rules the one collaborator a caller can forget, and a window built without them would probably read DAT files with empty rules.

I'll initialise rules_ from KeyRules() in the constructor's initialiser list and include model/dat_rules.h. I prefer this to keeping the caller-side injection, because every construction site would otherwise have to repeat the same call. setDatRules stays, so tests can still swap in their own rules. I also need to check two things. First, rules_ should be declared after editorFactory_, so the initialiser order matches and doesn't trigger reorder warnings. Second, the program's setup code probably calls setDatRules(KeyRules()), which is now redundant and can go. I'll reword the header comment to say tests plug in editors, key rules or serial port. A test should pin down two cases: a freshly constructed window uses the key rules without any setter call, and an explicit setDatRules still overrides them.